When the program runs in a language other than English, the title of the open/save file dialog stays in English ("Select a file"). It should follow the program's language like the rest of the UI does, so the file dialog matches the surrounding interface.

ChooseWithDialog builds its wxFileDialog with wxFileSelectorPromptStr as the title. That is only the raw English text, passed as it is, so the dialog never looks up a translation. The buttons and message boxes already follow the program's language through wx's catalogue, plus our own texts where wx's catalogue lacks one. This title is the odd one out. The fix is to pass the text through wxGetTranslation, which means including wx/translation.h. I'm keeping the constant instead of typing a literal, so the key stays exactly what the catalogues hold.

The related test checks that "Select a file" comes out as "Datei auswählen" under DE. That means either wx's catalogue or our DE language file has to carry the text, and our data file probably needs the entry. The save/open flags, folder, name and filter all stay as they are.